Reading an element's two end coordinates inside the library goes through the public accessors Sx, Sy, Ex and Ey. Those live in the shared library, so the compiler cannot inline them, and the kernel's hot loops pay for that millions of times. The kernel helpers also require a non-const element just to read it. Reading ends should be cheap and work on const elements.

Today the kernel helpers StartOf, EndOf, SegmentOf and IsFinite build points by calling element.Sx(), Sy(), Ex() and Ey(). Those calls cross into the shared library and cannot be inlined, and the helpers take a non-const CLoopweaveElement& even though they only read. ElementEditor already works on the element for the library: the existing editor code around MoveStart and the SetEx/SetSx calls sits inside the class. I can therefore add static readers on ElementEditor that return a Point built from sx_, sy_, ex_ and ey_, taking a const element. That needs geometry/point.h here. Changing the public accessors themselves would alter the library's exported interface, so this stays internal.

The kernel header should then route StartOf and EndOf through these readers and take const references. SegmentOf and IsFinite should use StartOf and EndOf. The call sites that read raw coordinates also need switching over: BoxOf, CompareElements and BuildVertexGraph. Tests should pin down that start and end match Sx/Sy and Ex/Ey, and that the two ends are not swapped.